The link and port window sources have drifted from the house formatting style used elsewhere in the project. Includes sit out of alphabetical order, braces for classes and anonymous namespaces open on the same line, access specifiers are not indented, and short constructors are wrapped across lines. The goal is to bring these files into the common style with no change in behaviour, so that diffs stay clean and reviews stay focused.

This file has the usual drift. The quoted includes are out of order: TransferEngine comes before StartUp, and MessageBox comes before DialogButtons. The anonymous namespace opens its brace on the same line and closes with a two-space comment. The TLinkWindow and TTransferWindow constructors put their initializer lists on a separate line, and TLinkWindow's constructor has an empty body spread over two lines. The Finish lambda passed to QMetaObject::invokeMethod fits on one line. The headers and the power test, port, read and write windows have the same issues, with class braces on the same line and public, protected and private flush left. I will apply the formatter's rules to all of them in one pass rather than fixing one file, so the style stays consistent.

These are layout changes only. Sorting the includes is the one edit that could change meaning, so I need to check that no header depends on another being included first. StartUp, TransferEngine, ApplyLanguage, DialogButtons and MessageBox should each stand alone, and a clean build will confirm that. The constants kMessageBoxOk, kMessageBoxYesNo and kMessageBoxRetryCancel keep their values. The queued invokeMethod call is only rewrapped. No new test is needed. The existing GUI tests should still build and pass unchanged, which shows that behaviour is the same.